Closing the app or a document while an audio file is still being analysed can hang forever. If the disk stalls mid-read, the audio job's destructor waits without limit for the analysis thread to finish. The analysis must still never be force-killed, since it is using the file reader. The destructor should wait only the usual stop timeout, then let a stuck analysis end on its own without blocking shutdown. The reader it uses must stay alive until then. Separately, a file whose audio data ends before its header says should be analysed over the samples it actually holds.

Today AudioJob privately inherits juce::Thread. The thread's state lives directly in the object: the reader, settings, target row, name, progress atomic and result slot. That is why the destructor calls stopThread(-1), which waits with no limit. The class comment says the thread is private so that nobody kills it while it reads. Killing would leave the reader mid-call, and freeing the object under a running thread would pull the reader and result slot out from under it. If a read blocks on a stalled disk, though, the wait never ends and the owner hangs on teardown.

The obvious shortcut is to give stopThread a finite timeout, but JUCE then kills the thread, which is exactly what the design forbids. The other option is to keep waiting, which is the bug. What I want instead is to separate the lifetime of the thread's data from the lifetime of AudioJob. I move the thread and everything run() touches into a nested Worker struct, still named "Grivo audio", held by a unique_ptr. The destructor then signals the worker to exit and waits kStopTimeoutMs. If the thread has not stopped by then, I release the worker and hand it to a process-wide list of orphans instead of deleting it.

Each later AudioJob destructor sweeps that list under a mutex. It partitions out the workers that are no longer running and deletes them outside the lock. The list itself is a heap-allocated vector that is never freed, so it cannot be destroyed during static teardown while a stuck thread still exists. A worker that never finishes simply stays for the life of the process, and I document that plainly. Worker's own destructor keeps stopThread(-1), but it only runs on workers already found finished, or on ones that stopped within the timeout, so it does not block.

The public surface has to keep working through the indirection. progress(), getThreadName() and isThreadRunning() forward to the worker, and start() and stop() operate on it. stop() keeps its existing contract of returning false when the thread does not stop in time. The class and destructor comments need rewriting to describe the new ownership. I am also routing open() through a shared opener, so that a file whose data ends before its header claims is read with the samples it holds. The open() documentation should say so, and the command-line analyser probably needs to report such files.

Tests should check that destroying a job during a long analysis returns promptly. A sparse, half-hour file of silence gives a long run without costing disk space. They should also check that a file whose header claims more frames than it holds opens and is analysed over its real length. A stall in a real read is hard to reproduce, so the orphan path itself probably needs a careful look by hand.